Loading a late frame of a GIF animation takes far more memory than the picture it yields. When the frame asked for is composed over the frames before it, the finished canvas is copied into the result while the canvas, the decoded frame and its mask are all still held. A 4000 × 4000 frame drawn over the screen therefore costs several full-size copies at its peak. Peak memory should stay close to one canvas plus the result.

Today ShowComposed hands over memory only when Composed.Picture returns the scratch bitmap. When the picture is the canvas itself, which is the case for a sound animation whose frame covers the screen, it falls back to Bitmap->Assign and makes a full copy beside the canvas. Meanwhile ReadComposed still holds the decoded frame and its mask: the frame has already been drawn, and the mask has already been taken as alpha. I will extend the move to the case where the picture is Composed.canvas, because showing the picture ends the composing. TakesFrameMemory still guards it, so a target that cannot take the memory keeps the copy. In the composed branch I free the frame's image before ShowComposed, and I reset the mask right after TakeMaskAsAlpha.

The move empties the canvas, so I still need to confirm that nothing reads composed.canvas after ShowComposed. It should be the final step for the frame asked for. I also need to check that mask is not read later in the loop, for example by the drawing step, before I reset it. The alone branch keeps moving or assigning the frame, so the frame must not be freed there. A combination case should load frame 1 of a 4000 × 4000 screen that has a small sound frame and then a flat full-screen frame, and check the pixels. Giving the bench tool an index option lets me measure the peak memory of loading that frame.